A running copy's single-instance socket can be stalled or misread today. A client that connects and says nothing, or sends its request a byte at a time, or a crowd of such clients, can keep the running copy from answering a second copy or acting on its close request. A copy that listens but never answers is taken for no copy at all, so a second one starts. A regular file sitting where the socket belongs is not reported. Wanted: the running copy stays responsive, a silent copy counts as busy, and a file in the socket's place is left untouched and named on stderr.

The endpoint code accepts a connection and reads the request with blocking calls. `SetTimeouts` sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, and `ReadExactly` loops on `recv` until the whole `EndpointRequest` arrives. This works for a well-behaved peer. But every client that connects and stays quiet holds the main loop for a full timeout. A client that sends one byte now and then can restart that wait again and again. Clients that pile up are served one after another, so a genuine second copy's request waits behind all of them. On the calling side, a peer that never answers looks the same as a missing one, which is the wrong answer for the single-instance decision.

The fix I'm going with makes each connection a small state record. It holds the fd, a deadline measured from the time of connection, and the bytes received so far. All connections are served without blocking. An epoll set watches the listening socket, the connections and a timerfd armed to the earliest deadline. That single descriptor can be what the main loop polls, so an expired deadline wakes the loop even when no client sends anything. I'm not going with shorter socket timeouts, because that only shrinks the stall. A thread per client would bring locking into message dispatch for little gain. A cap of 32 connections, closing the oldest when a new one arrives, keeps a crowd from growing without bound. The request deadline is 500 ms.

The client side records how its last call ended. It can be answered, no copy, or no answer. A refused connection or a missing socket file means nobody runs. A copy that accepts or queues the connection but never replies before the deadline is busy, so the caller must not start a second instance. Tests read this through `RemoteCopyDidNotAnswer`. If the path holds something that isn't a socket, listening must not unlink it. The endpoint should report "can't listen at <path>" with "not a socket" on stderr. Each message is printed once per run, so a repeated failure doesn't flood the output.

I need to check edge cases. Non-blocking connects from the tests can fail when the listen queue is full, so that helper just skips them. A trickling client's byte must not extend its deadline. The deadline counts from the connection, not from the last byte. A dropped connection is closed with no reply, so the peer reads EOF. When a connection finishes or is dropped, the timer must be re-armed to the next earliest deadline, or the loop could spin or miss one.

The tests should pin each of these behaviours. In the first, a peer copy serves while 16 silent clients connect, then 40 more per round, which is more than are read at once. A trickler thread sends "C" every 100 ms. Across three rounds, `FindWindow` still finds the copy, `RemoteCopyDidNotAnswer` stays false, and command 108 still returns 55. Afterwards the close request still ends the peer with status 7.

In the second test, a bare listener with backlog 4 that never accepts must give a null window with `RemoteCopyDidNotAnswer` true. After closing it, and again after unlinking the path, the result must be false. In the third, a regular file with content in the socket's place must leave `EndpointListening` false. The captured stderr must carry both messages, and `lstat` must still see a regular file. In the last, a one-byte client leaves `ServeEndpoint` at 0. `EndpointFd` must then become readable within the poll's 5000 ms limit, the deadline must drop the client, and the client must read EOF.